Hover feedback currently lives inside the shared bootstrap state behind a lock. The painter and the tests read and write it through that state. It should instead belong to the window thread, which alone uses it, and be handed to painting explicitly. Render tests and screenshots should still be able to show hovered buttons.

Right now paint_content takes only the DC, the BootstrapState and the size. It builds SceneInputs from gather_scene_inputs(state), so the hover levels come from state.hoverState, a guarded member that the tests poke with access_or_abort. Only the window procedure, its WM_TIMER handlers and painting touch hover, and all of them run on the window thread. Keeping it in the shared state means taking a lock for nothing and coupling tests to mutable state.

I'll add a const HoverState& parameter to paint_content, defaulting to empty so the launch scene and plain render tests stay unchanged. I'll copy hover.levels into inputs.hoverLevels. paint gets the hover as a required parameter and passes it through in both the buffered path and the no-buffer fallback. The window keeps a function-local static HoverState. The render tool and the paint tests build a HoverState and pass it in. Those tests should check that a hovered Primary or Close button changes colour and that a zero level doesn't.